Sending a file's bytes from an archive is slower and heavier than it needs to be. Every byte is read into the program and written back out to the connection, even though on Linux the system can copy bytes from a file straight to a socket. Large downloads and range requests should take that shorter path where the platform allows it, and keep today's behaviour everywhere else. A body cut short must still close the connection early and produce exactly one warning. That warning should say where the cut happened and why, whichever path carried the bytes.

Today the session writes the header and then loops through TakePiece and SendPiece. SendPiece asks response_.Produce to fill piece_ with up to room bytes and writes them, either as a chunk or within the announced length. left_ tracks what is still owed. A zero return before the end closes the connection so the body is cut and never padded. Produce gets no position, so each producer keeps its own cursor. Site::Bytes keeps a shared `at`, and also a `warned` flag so it warns only once. For archive reads this means every byte is copied through user space for no gain.

I want the response to be able to say that its first Count bytes lie in a file from some Offset on. On Linux the session then pushes those bytes with sendfile and asks Produce only for the rest. For that, the server has to own the position. So Produce takes `at`, the body offset, and the session keeps sent_, resetting it whenever it writes a header. Once the server knows the position, it is also the one that knows when and where a body came up short. So the warning moves into a separate Cut callback, which SendPiece and the sendfile path both call. Producers stop tracking `warned` themselves.

Asio offers no asynchronous sendfile. I could hand the work to a thread, but the simpler way is to make the socket non-blocking and call sendfile in a loop, at most 1 MiB per call. Each call starts at range.Offset plus sent_, and each gain lowers left_. On EAGAIN I wait for the socket to become writable, then resume. There is a catch. The beast stream's expires_after only governs beast's own operations, not a raw async_wait on the socket. So I add a steady_timer, deadline_, set to Settings.SendTime, which closes the session if it fires. The write-wait cancels it when the wait completes. A reader that takes nothing therefore still gets dropped, just as it does now.

The edge cases need care. EINTR just retries. EPIPE and ECONNRESET mean the reader left, so I close without calling Cut, because the file itself is fine. A return of zero means the file ended before the range did, because the archive shrank. Any other error means the file cannot be read. In both cases I call Cut with sent_ and either errno or NoError, then close. Chunked bodies are excluded because chunk framing has to wrap the bytes. The path also needs a valid File and a Count above zero. When the range is done, the session falls through to TakePiece and SendPiece, and Produce continues from sent_. On Windows none of this is compiled, and Produce gives every byte.

Elsewhere, Site::Bytes sets Within to the held part of the member. That is Offset plus first, with Count the smaller of Held minus first and the length. Its Produce reads from first plus at and records any read error in a shared `failed`. Its Cut builds the warning: either "could not read" at the right archive offset, or "has shrunk". Files just ignores `at`, and Zip drops its `warned` flag. Every other caller of Produce probably needs the new signature too, and that still needs a look.

A test should check several things. A body served on Linux should arrive intact both when it lies wholly within Held and when it runs past Held into Produce. Produce should receive the correct `at` after the file range. A range over 1 MiB should be handled, and a slow reader should trigger EAGAIN and still finish. A reader that stops should be closed after SendTime. Truncating the archive mid-send should close the connection early and call Cut once with the byte position reached.